Each test file that checks message boxes keeps its own copy of a recording fake and installs and restores it by hand. Tests should share one recording fake that also puts the previous message-box port back reliably, without per-test bookkeeping.

Today the ShowMessage test defines a local RecordingBoxes that implements MessageBoxPort. It records each ShowInformation call as caption, text and flags, and keeps the last ShowFatalError text. The test saves the result of InstallMessageBoxPort(&boxes), calls ShowMessage twice, then reinstalls the previous port before asserting. Other tests that need the same fake would probably copy it. If anything between install and restore ends the test early, the fake stays installed while pointing at a dead stack object.

I will move the fake into a shared test-support header under testing_support. I want it to install itself when it is constructed and reinstall the previous port when it is destroyed, so this test can drop both manual calls and simply declare RecordingBoxes boxes. I prefer this scoped ownership to a fixture or to repeating the save-and-restore pattern, because the restore then cannot be skipped. Every other test that builds its own copy of the fake, or installs ports by hand, still needs a look so it can move to the shared one. This test must still pin down that two boxes are shown, that the one without a title gets the caption "信息：", and that the first text is kept exactly.